When the intro movie closes, the game still hands off to the interim start-up sequence (a notice, then a quit question) rather than the main menu. Now that the menu screens exist and are registered for scripts, the intro should lead straight into the main menu, crossfading smoothly into it.

Right now CIntroScreen::OnMovieClosed calls OpenScreenAfterIntro, which starts the placeholder chain of dialogs. With CMenuScreen and its siblings now available and bound for scripting, that stopgap should go, and the intro should create the real menu. I want a crossfade rather than a cut, so I construct CMenuScreen("MenuScreen"), set its opacity to zero before ScreenShow so it doesn't flash at full strength for a frame, and then set its Z to -1 so it sits behind the intro while the intro fades out. I'm assuming the menu's own show logic fades the opacity up. That needs checking, along with whether the order of ScreenShow and SetZ matters for the sorting.

The include changes from ScreenAfterIntro.h to MenuScreen.h. The dialog test that drove OpenScreenAfterIntro has to be rewritten to exercise the quit question over the main menu. I should also check whether OpenScreenAfterIntro has any other callers. A test should pin down that after the intro closes the menu ends up on top and is fully visible.